The list window's filter pane gives its owner no way to show which saved search is current, to notice that the user has changed the rows (so they may no longer match the loaded search), or to run the search when Enter is pressed in a value box. The window needs these to show the search's name, keep Save from silently overwriting a search, and make Enter act like Go.

Today the filter control's only notification is RowCountChanged. SetText is an inline assignment to m_text, so the window can't tell when the search name changes. Nothing reports that a row changed through its own controls or through SetRow/RemoveRow, and Enter in a value box goes nowhere. I'll add three signals: a name change, an edit of the rows, and Enter pressed. SetText moves out of line so it can return early when the name hasn't changed and emit otherwise. That way setting the same name twice gives one notification.

The tricky part is telling a user's edit from a load. rowChanged runs from a row's own controls, so it emits directly. SetRow and RemoveRow go through a small private rowsEdited helper that checks m_updating first. That flag is probably set while LoadFilter, ClearRows or ClearFields rebuild the rows. Without the check, loading a search would immediately look like an edit, and the window would drop its current search. The row's value box still has to forward Enter. A test should check that:
- loads and clears emit no edits;
- SetRow emits exactly one;
- typing adds more;
- Enter fires once;
- RemoveRow adds one;
- a repeated SetText notifies once.